Reading project files today opens them by name and follows any symbolic link on the way. If a link is put in a file's place after the file list is built, or after a file the AI chose is checked, the read can reach something other than what was checked. Also, a link inside the project is not read as its target. Reads should never pass through a link or leave the project. A link should count as its target and be read only when that target would be read itself.

Today `ReadBuffer::read_at` and `read_file_at` open the name with a plain `openat` (`O_RDONLY | O_CLOEXEC | O_NONBLOCK`), which follows links. The reader for AI-chosen files first resolves the path with `realpath`, checks the result, and then opens that resolved path again by name. Whatever sits at that name at the moment of the open is what gets read, so the check and the read can see different things. To fix this, the check and the read have to share one descriptor, and that descriptor has to be opened so that no link is followed.

I want one opening primitive: open a relative "/"-separated path below a directory descriptor, following no link, the last name included, and never stepping out. A link should give ELOOP and ".." should give EXDEV. Where the kernel has openat2 it can do this in one call. Elsewhere I open one name at a time from the directory. The availability of openat2 is probably worth remembering once, which is why `<atomic>` comes in. A small move-only `Descriptor` owns the result, since callers hold it across the check and the read. Reading then needs entry points that take an open descriptor: `read_open_file` and `ReadBuffer::read_from`. They share `read_whole_open_file`, split out of `read_whole_file`, so the fstat regular-file check and the size handling stay in one place. Callers must pass `O_NONBLOCK` themselves, so a FIFO still opens at once and is then refused.

The file list and the AI-chosen reader both switch to this, and a link is recorded with its resolved target. Tests should pin down several things. A link at the last name or on the way fails with ELOOP, and ".." fails with EXDEV. The openat2 path and the name-by-name path behave the same. `read_from` matches `read_at`. A link is read only when its target is a listed regular file.